The host-program confirmation dialog (UpdHostCont) still hard-codes its colours as raw hex values and juce::Colours constants. These cover the dimming veil, the box shadow, fill and outline, the heading text, and the program label's normal and editing colours. Other dialogs and setup panels are being moved onto one shared set of named UI colours. This dialog should follow them, so the same role looks the same everywhere and can be changed in one place. The dialog should look exactly as it does now.

At present UpdHostCont's constructor gives programLabel three colours: a near-white text colour of 0xFFFCF5F5, black for text while editing, and transparent black for the editor background. Its paint method fills the whole component with a 0x55000000 veil, draws a 0x56000000 shadow offset by 10 pixels, then a black rounded box with a 0xFF777777 outline. The heading "Current Host FX program:" is drawn in white. All of these are literals, so nothing ties them to the same roles in the other panels. The other panels are switching to the shared palette header, with names like Palette::Veil::underBox, Palette::Text::onDark, Palette::Text::whileEditing and Palette::Text::editingBackground. BankComp already uses Veil::underBox for the same 0x55000000 veil, so this dialog should use that name too.

I include ui/widgets/Palette.h and replace each literal with a role name. The label's editing colours map to the shared Text entries, as MIDI_Setup and MIDI_Sync do. The heading uses Text::onDark. The colours that belong only to this dialog get Dialog entries: valueText for the off-white program name, and hostBoxShadow, hostBoxFill and hostBoxOutline for the box. I give the shadow its own name rather than reusing the veil. The two alpha values differ, and a separate name lets either one change without affecting the other.

The main risk is a quiet change in colour. Each new entry has to hold exactly the value it replaces, and I still need to check those values in Palette.h. In particular, valueText must stay the off-white rather than pure white, and the shadow must keep its own alpha. Layout, fonts and the WholeText calls stay the same. A test, or a pixel comparison of the rendered dialog before and after, should confirm the output is identical.